Install, update, uninstall and download modes drop empty arguments. An invocation like -destVersion "" reaches the product without the empty value, so positional arguments shift and get misread. Each mode should receive its arguments exactly as the process got them, empty ones included.

Right now each mode verb passes its command-line tail to modeArguments. That function builds a list starting with platform::executablePath() and then adds the result of running splitCommandLine over the tail. The split loses empty quoted arguments, so "-destVersion """ turns into a lone -destVersion. The modes read arguments by position and hand them on to the product, which means every argument after the lost one is out of place. I could try to make splitCommandLine keep empty tokens. But the process already has a parsed argument vector, and platform::processArguments() hands it over directly. Taking that is simpler and avoids parsing the same command line a second time under slightly different rules.

The four mode functions keep their signatures so their callers don't change. The tail parameter just goes unnamed. Once nothing calls modeArguments, I remove it from run_mode, along with the command_line and executable includes it needed. I should check the header and any other callers. A test should pin down two things. First, an empty argument keeps its position in the list runMode receives. Second, the first entry still stands for the executable, the way modeArguments supplied it before. Whether processArguments actually includes argv[0] still needs checking.